Every window test class repeats the same setup. Each one has its own temporary folder, fake-dialog log and form member, its own path helper and its own "write a CSF and open it in a fresh window" helper, and each copies the same initTestCase. The copies have already drifted apart in small ways, such as Latin-1 versus UTF-8 file names and whether the old form is released first. The tests should share one setup so that all of them prepare and open windows the same way.

Today FindTest derives from QObject and carries m_dir, m_log and m_form itself. Its open() writes t.csf, resets the log, builds a TMainForm with FakeDialogs and opens the file. Its initTestCase sets code page 1252, checks the temp dir and points the options folders at it. Workbench, Problems, Undo, Exchange and MainForm tests hold near-identical copies. Only ExchangeTest resets the old form before building a new one. I'll make FindTest derive from a shared WindowTest base that owns those members and offers openCsf (entries, file name, version) and prepareFolders.

I'm keeping FindTest's open() as a thin wrapper, because it also caches the find controller and panel after opening. The base's newForm and openCsf reset the previous form first, so a lingering window no longer overlaps the new one. That is now true for every suite, not just Exchange. I assume openCsf's file name defaults to t.csf, as the Problems and Exchange callers suggest, though that default still needs a look. The existing find tests should pass unchanged.